Save As on an untitled design opens its file dialog somewhere unhelpful, probably the folder the program runs from, while Open already starts in the last project's folder or the user's home. Save As should start in the same place as Open, so users can save next to their recent work.

Right now `saveAs` sets `request.directory` only when `d.FileDir` is not empty. An untitled design has no folder, so the dialog gets no starting directory. `open` has its own fallback. It uses the design's folder, tested through `d.FileDirUpper`, and otherwise the folder of the first existing recent file through `folderPart`, and otherwise `QDir::homePath()`. I don't want to copy that chain into `saveAs`. I'll move it into one private const helper that both dialogs call. The helper checks `FileDir` directly, because that is the value it returns. It also has to cope with `m_recent` being null, which `open` already guards against.

A titled design keeps its own folder in both dialogs. With no recent projects, both dialogs fall back to home. The existing test in `severalButtons` creates a new design and checks that Open starts in `dir.path() + "/"`. I'll extend it so Save As also starts there. That means queueing a second cancelled file answer and asserting the same directory on the last logged prompt.